Archives made on Linux or macOS come out with garbled file names. Info-ZIP's zip, for example, stores a name like "café.txt" as its raw UTF-8 bytes without setting the UTF-8 flag, and extraction then shows box-drawing characters in place of the "é". Archives that carry their real name in an Info-ZIP Unicode Path extra field get the plain stored fallback name, such as "Arger EUR.txt" where "Ärger €.txt" was meant. Extraction should produce the names the archiving tool intended. The path and control-byte refusals must apply to those intended names, not to the stored bytes.

Today `DecodeEntryName` looks only at the flags. If bit 0x0800 is set it takes the raw bytes as UTF-8. Otherwise it converts them from code page 437. That is correct for DOS and Windows tools, but Unix hosts write whatever bytes the file system holds, which on these systems is UTF-8. The result is "caf├⌐.txt" in place of "café.txt". The central record already carries the version-made-by host and the extra field, but neither reaches the name decoding. The Unicode Path block (0x7075), which some tools add precisely so readers can recover the real name, is simply skipped.

I'll pass version-made-by and the central extra field through `SetFromCentral` into `DecodeEntryName`. The Unicode Path block comes first. It is honoured only when it has version 1, is at least 5 bytes, its CRC matches the CRC-32 of the stored raw name, and its payload is valid UTF-8. A mismatched CRC means the name was changed after the block was written, so the stored name wins. Next, the UTF-8 flag decides. Otherwise, for hosts other than FAT, HPFS, NTFS and VFAT (0, 6, 10, 14), the raw bytes are taken as-is if they are valid UTF-8. Everything else falls back to CP437. I considered simply trying UTF-8 for every unflagged name. But a DOS or NTFS name whose CP437 bytes happen to form valid UTF-8 would then be misread, so the host gates it. An NTFS "caf\xC3\xA9" must still decode as CP437. `RawName` keeps the stored bytes either way.

The edge cases are these: a block with a wrong CRC, an invalid UTF-8 payload, a truncated block, and a block placed after another field such as UT. For the UTF-8 check itself, overlong forms, surrogates and code points above 0x10FFFF must be rejected, or the unvalidated bytes slip through as "UTF-8". The block's name is attacker-chosen text. So the existing destination-folder and control-byte refusals have to see the decoded name. They probably already do, since they work from `FullName`, but the test must prove it.

In the extraction test I'll cover three archives. One is made on the spot by the system's `zip` from a UTF-8 file name. The other two are kept data archives, one with Unix UTF-8 names and one with a Unicode Path field. Each should extract to the UTF-8 tree with no failures. A small Python script builds entries whose blocks rename harmless stored names to "../up.txt" and to a name holding a bell byte. Those two must be refused with the usual messages, and only "fine.txt" is written. The fuzz replay should also walk the kept data archives.